The material catalogue writes to the database file on its own. It adds, changes and deletes rows with bare statements, while lenses, patients and exams now write through the shared guard that waits for the file's lock and checks the file for damage first. Catalogue writes skip that waiting and checking. They can meet a second program holding the lock, or a damaged file, without the same handling. Each catalogue write should go through the same guard, be all or nothing, and report a failure in the same words as the other stores.

Today `Insert`, `Update` and `DeleteById` each call `Run` directly and read the result straight from the query: `lastInsertId` for the new mat_id, and `numRowsAffected() > 0` for the other two. No transaction is opened. These writes never pass the guard that the lens and patient code now go through with `ScopedTransaction`, so they miss its lock wait and damage check. `Describe` also builds its own message from `e.text().trimmed()` with a fixed fallback. The other stores now use `InWords` for a database error, so the catalogue's wording differs from theirs.

I want one small wrapper, `Written`, that takes a body and runs it inside a `ScopedTransaction`. It throws `StoreError` if the transaction cannot begin or cannot commit, and otherwise returns whatever the body returned. This file reports failure by throwing `StoreError`, not by showing a message and returning false as the lens code does. Throwing keeps the three callers short and leaves their existing error paths in place. I could call `db.transaction()` and `db.commit()` by hand, but that would bypass the guard, and the guard is the whole reason for this work. `Describe` becomes `Text(InWords(e))`. I still need to check that `InWords` gives a sensible sentence when the error text is empty, because the old fallback goes away.

In `Insert`, the insert and the `lastInsertId` read both belong inside the body, while the query is still live. `ok` is captured by reference. The range check on the id stays outside and still throws its own `StoreError` after the commit. If `Run` throws inside the body, the transaction is left uncommitted. I need to confirm that the `ScopedTransaction` destructor rolls it back and releases the lock. `Update` and `DeleteById` keep their row-count results unchanged. `AddMaterial` goes through `Insert`, so it picks up the same guard. I should check whether its name lookup needs to share that transaction as well.

Tests belong with the existing fault tests, where `OtherProgram` now lives in a shared header. Catalogue writes should be run against a second program that holds a write lock, against a read-only file, and against a damaged file. In each case the test should pin down three things: a `StoreError` with readable text, no partial row left behind, and the lock released afterwards so that a later write succeeds. A normal insert should still return a valid mat_id, and update and delete of a missing id should still report false.